Text that ends up in a plot's title or on the coverage page is written into the markup as is. A quote, ampersand or angle bracket in a name can end an attribute early or open a tag, which breaks the output. Such text should come out escaped, while all other characters, control characters and UTF-8 included, pass through unchanged.

Plot titles and the coverage page take text from inputs and place it inside SVG/HTML, in attribute values as well as element content. Nothing escapes it today, so a single `"` ends an attribute and `<` starts a tag. I want one shared helper, `sfsim::xml_escape`, in the text tools beside the numbers helpers, so every writer escapes the same way. The alternative is quoting inline at each call site, and that drifts. The writers that build titles and the coverage page still need a look so each can call it.

The escape maps `&`, `<`, `>` and `"` to entities. The apostrophe stays, since attributes are double-quoted. Tabs and UTF-8 bytes pass through byte for byte. The test has to pin that down, along with `&` being escaped even when it already looks like `&amp;`, so nothing gets double-decoded. It also covers the empty string and reports the input on failure.